The core's abstract UI interface covers the tree, the item list and clearing the page view, but nothing else about the page. The core cannot read the page document or its character set, cannot track or reset the modified state, cannot show a page file or a blank page, and cannot read or set the title box. It also cannot refresh or select a single item row, or run a task under the modal progress dialog. Page editing, saving and long-running operations therefore cannot move into the platform-independent core, and they cannot be tested with the scripted fake UI.

The UI interface today offers ShowTree, ShowCollection (null empties the item list), ClearPageView, and desktop services such as OpenUri. Everything the page-handling logic needs is missing. That logic must read the edited document and know its encoding, check and clear the dirty flag, display a page file or an empty page, sync the title box, update or select one CUrlNode row, and run a long job under a progress dialog. I'm adding pure virtuals for each of these. I'm also forward-declaring CProgressTask so the header doesn't pull in that class.

For GetPageDocument I return raw bytes plus a code page rather than a decoded u16string. That way the platform layer doesn't convert anything, and the core can handle UTF-8, UTF-16 little-endian, and any other code page in one place. Named constants kCodePageUtf8 (65001) and kCodePageUtf16 (1200) keep the magic numbers out of callers. A false return means there is no document, which is an edge case the core must handle on its own. Every concrete UI must implement the new methods. The scripted test UI gets fields for the page HTML, code page, document presence, modified flag and title, and it records shown pages (empty string for an empty page), refreshed items and the selected item. Its RunProgressDialog fails the test if called, since no current test should open one. Tests should pin down the right code page, a missing document, and the exact sequence of shown pages.